The worker pool handles raw OS primitives by hand: spawning, killing and reaping processes, closing descriptors, polling, passing descriptors over sockets, sealed memory files and read-only mappings. Those helpers are declared in the pdf::worker protocol header and hand-written in the pool. This is error-prone around leaked descriptors and unreaped children. The pool should own workers through proper RAII-managed platform facilities, and the worker header should only describe the protocol.

Today the pool's Proc holds a bare pid and two raw ints, the socket and the crash pipe's read end. killAndReap sends SIGKILL, loops waitpid on EINTR and then calls closeFd on each descriptor. There is also a local OwnedFd, highFd (which moves descriptors to 10 or above so the child's dup2 to 3 and 4 cannot clobber them), errnoError, and direct poll calls. Alongside the encode and decode functions, the worker header declares sendAll, sealedFile and MappedFile, which are OS plumbing and not protocol.

I'll make Proc own a base::UniqueFd for each descriptor and a platform::ChildProcess whose destruction kills and reaps the child. Then killAndReap can simply assign a fresh Proc. Waiting goes through platform::waitReadable. I'll move sendAll, sealedFile and MappedFile out of this header and drop the now-unused span include. Every caller of these, probably the worker process and the refdata file code, still needs a look and has to switch to the new home. I'm choosing ownership types over patching individual close paths because the leaks come from manual cleanup on each early return. Tests should check that dropping a Proc leaves no zombie and closes both descriptors, that moving a Proc does not double-close, and that EINTR during the wait is still handled.